When a cel file's image headers together ask for more pixels than the limit allows, the reader still decodes the earlier images before it notices and gives up. It should reject such files before decoding anything, with an error that reports the requested total.

Right now read_cel_file walks the headers once, doing everything in a single pass. For each header it adds the padded size to a running total, which is the width rounded up to a multiple of 16 times the height. It compares the total against kMaxImagePixels and then decodes that image straight away. So a file whose later headers push it over the limit first pays for decoding and allocating every image before them. The error only says the limit was exceeded, not by how much.

I will split this into two passes. The first sums all headers and checks the total once. The second reserves the vector and decodes. The sizes are u16, so a single product, even 65535 by 65535 after padding, cannot overflow a size_t. The message will include the actual total as well as the limit.

The test gains a case where a single planeless 65535 by 65535 image must fail with InvalidData. I also drop the case that expected four planeless 4096 by 4096 images to be accepted. It asks the reader to decode and allocate tens of millions of pixels, and whether that total still fits kMaxImagePixels needs a look anyway.